The Game class has grown to hold everything: the setup commands, stepping back and forward through the stored positions, the option-menu toggles and the settings file all live on one object, so it is hard to read and to test in parts. The wish is to split the history walk and the option toggles into parts of their own, reachable from the game. The five-in-a-row check should also work on a board alone rather than the whole state. What players see, hear and read, and every message text, must stay exactly as it is now.

Today the flow tests drive the history walk and the number toggle as members of Game: they call on_MODORU, on_SUSUMU and on_TEJYUN on h.game directly, and the whole-games test calls 調査_5並び with the full GameState. Game's header also carries on_AICON, on_BGM, the settings-file readers and writers, and the private redraw_to_step and apply_setting helpers. That is the crowding I want to undo, and these tests have to follow the members to where they now live.

The history code moves into its own class that holds a GameState reference and does the same work: on_MODORU sets resume_pending, steps move_number back, takes to_move from move_colour, clears the five-stop data and redraws to the new step. The option toggles move into their own class too. Game hands each of them out through an accessor, so a step back in a test becomes h.game.history().on_MODORU() and the numbering toggle becomes h.game.options().on_TEJYUN(). I prefer that to keeping thin forwarding methods on Game. Forwarders would leave the wide public surface in place and make the split cosmetic. The Qt menu already needs to call through these parts, so the tests should use the same route a real user's click does.

on_SAISYO is the exception. It only restarts the game through 初期設定, which belongs to Game, so it stays a Game member. None of the tests here call it, so nothing in this file changes for it. The setup commands (on_JYUNBAN_1, on_PLAY_4 and the rest) also stay on Game, which is why h.game.on_JYUNBAN_1() and h.game.on_PLAY_4() are left alone.

The five-in-a-row check now takes the board, so the whole-games test passes h.s.board together with the last move's colour and coordinates. The benchmark makes the same switch. The helper that clears the five-stop coordinates likewise takes s.five_stop instead of the state. Any other callers of those two helpers need the same treatment, and I still need to search the project for them before I consider this done.

Behaviour is what the tests must keep pinning down, and the assertions stay exactly as they are. Stepping back to zero leaves no stones, and the last line is still the 'の番です' text. One more step back plays sound 101 and shows the box 戻れません|戻る. Stepping forward brings the first stone back with a single circle. Walking all the way forward restores board, to_move and last position, and the move count text reads ' 8 '. A step past the end gives 進めません|進む and leaves resume_pending at flag_yes. A new stone after two steps back cuts the future, so max_move_number is 5 and broken_invariant stays empty. A step back keeps mode_four. When a computer is to move, the first press lets it play.

For the options, the numbering test still expects a tick and no drawing on an empty board. With one stone it expects a single circle. After unticking with three stones it expects three plain stones, one circle and no text. If any of these move after the split, the new classes are reading a different copy of the state, or skipping a refresh that Game used to do. That is why I am leaving the expectations untouched and changing only how the calls are reached.